The sources follow no single layout. Include order, how long calls and one-line function bodies wrap, and where the main header sits all vary from file to file. I want every file, tests included, formatted to one consistent house style. Behaviour must not change. This keeps future diffs free of whitespace noise and stops reviews from arguing about layout.

In this Label test, the first include is Director.h rather than the file's own Label.h. The gtest header sits in a block of its own, apart from the other angle-bracket includes. The long createWithSystemFont call in WrapsAtTheGivenWidthAndGrowsInHeight is broken after its third argument. Other files have the same drift: one-line function bodies, includes out of alphabetical order, and argument lists wrapped by hand in different ways. The cause is plain inconsistency from hand formatting. A one-off tidy of a few files would drift again, so I'd rather apply the formatter across the whole tree in one pass.

Under that style, the file's own header goes first, followed by a blank line. Project includes are sorted. gtest merges into the sorted system block, between algorithm and string. Long calls rewrap to fit the column limit. Moving includes around can expose a header that quietly relied on something included earlier, so a full build is needed. Since nothing should change in meaning, the existing tests should pass untouched. A format check over the tree should then report no differences.